Running with -m -d on a disc image (a cue sheet or a raw image) instead of a real drive should not try to play CD Music. The program should still read the game header and print the game it found. It should then refuse with "Sorry, CD Music cannot be played from the disc image <path>." and exit with status 1. Nothing should ever be sent to the drive, because an image has no drive to play from.

Today read_header takes only a device descriptor and calls read_fully on it twice: once for a 256-byte header and once for the IP body. It has no idea whether that descriptor is a real drive or a file. The fake drive in the tests answers any descriptor, so a play request can still go out even when the source is an image. I am giving read_header the path as well and routing all reads through a disc-source layer, using open_disc_source and then read_disc. That layer probably tells cue sheets and raw images apart from drives, and it also decides the header size. Keying on the path, rather than on whether the drive happens to respond, is the point: a response from the device must not turn an image into a drive. The music code still needs a look so that it checks the source kind before it sends anything.

The test is parameterized over SAMPLE_CUE_PATH and SAMPLE_RAW_PATH. For each it checks the banner, the "Playing game" line for "RUVO SAMPLE DISC", the line "No CPU emulation has began.", the exact stderr text, exit status 1, and an empty request log from the fake drive.